The form-factor lookups (get_wkpar_neut, get_itpar_neut, foq, zfoq) find their coefficient files only through the "G_F" environment variable. A caller that wants to point them at a particular folder, such as a fuzzer or test working directory or the tools' own data folder, has to change the process environment first. That is awkward and affects everything else in the process. The data mode and table mode are also plain ints, so any integer compiles. Callers should be able to pass the folder directly, and the modes should be typed so that a mix-up fails at compile time.

Right now, when data mode is kDataFile, get_par hands off to file_lookup. That builds the file name with data_file_name(setg_f().prefix(), set.file), so where "wk_neutral.foqdat" and "it_neutral.foqdat" are read from depends entirely on the "G_F" prefix known to the console module. The fuzzer works around this by calling setenv("G_F", work_dir + "/") once before its two lookups. That is the clumsy pattern I want to remove: the location is global state, not something the caller states.

I'll pass the folder explicitly and let it flow through the whole chain. get_wkpar_neut and get_itpar_neut gain a trailing const DataFolder& folder, which get_par passes to file_lookup, and file_lookup then asks folder.file(set.file) for the path. The existing check_file and ifstream logic stays as it is. foq and zfoq gain the same trailing parameter and forward it. I'm giving it a default of {} so callers that only use the built-in tables don't have to construct one. The fuzzer's foq call with kTablesInProgram is one such caller. Once file_lookup no longer needs setg_f, the console include can go. The other approach, keeping the "G_F" lookup and adding an override on top, would leave two sources of truth. I prefer the tools to decide the "G_F"-or-installed-folder policy themselves through a tools_data_folder() helper in the CLI support header, with run_foq passing that folder down.

While I'm changing these signatures I'll also make DataMode and FoqMode scoped enums. The parameters used to be ints, so a call like foq(..., 1, kTablesInProgram, ...) compiled with nothing to say which int was which. With enum class, swapping the two modes or passing a bare integer no longer compiles. Error 7 in get_par and Error 11 in foq are still reachable through a cast, so I'll keep both branches and note in the enum comments that any other value gives those errors. All comparisons and callers must use the qualified names: run_foq, the fuzzer, and probably the tests and other tools, which still need a look.

On edge cases: a default-constructed DataFolder with data mode 1 has to behave predictably. Either it resolves to some default folder or it produces Error 1, "Problem finding datafile". I'll need to check what DataFolder's default file() returns. Error 9 for a last Q beyond kFoqQmax stays a warning, and the values are still computed.

Tests should cover several things. A lookup with an explicit folder reads the file placed in that folder, and "G_F" has no influence on it. A folder missing the file gives Error 1. An unknown element in the file gives Error 3. Table mode gives the same coefficients as before. zfoq forwards the folder so that a file-based lookup by Z succeeds. The fuzzer should also stop touching the environment.